In landscape, copyScreen always swaps the width and height of the root navigation view's frame. When that view has already turned with the window and is wider than it is high, the swap flips it back to portrait proportions, so the copy comes out the wrong shape. A view that is already landscape should be drawn at the size it has.

Today DKUIToolkit::copyScreen reads the root navigation view's frame and rounds its width and height up. Whenever the status bar orientation is landscape, it swaps the two before rendering onto a canvas of that size. That swap suits a view that still stands upright, 320 by 480 for example, and gives a 480 by 320 image. A view whose frame has already turned with the window is 480 by 320 to begin with, so the swap produces a 320 by 480 canvas and the right side of the view is cut off.

I will keep the swap but make it apply only in landscape and only when width is less than height. A square frame, where width equals height, is never swapped. I also need to update the header comment, which says the image is "turned in landscape". The existing test covers the upright case. I will add a case that resizes the stack to 480 by 320 while the orientation is still landscape. It checks that the image is 480 by 320 and that pixel (460, 300) is the stack's red, which would fall outside a swapped 320 by 480 canvas. The orientation goes back to portrait only after that capture.